The web build and the desktop build each route input to the editor their own way. Each one calls prepareFrame and the editor's handlers directly and decides for itself when pointer motion counts as a drag. That duplicates the event logic and lets the two builds drift apart. The web entry point should instead start the same shared program core the desktop uses, wrapped in the page's platform layer, so both behave alike.

Today the web entry point builds one static WebApplication from the seed, the image folder and the canvas size. It checks ready(), attaches the web events to it and draws the first frame. The event code reaches into that object, calling prepareFrame and editor().onMouse, onListingDrag, onPassiveMotion and onTimer. It also reads the window's Motion and PassiveMotion flags itself. The GLUT adapter repeats the same sequence against Application. I want a single Host that owns the editor and takes pointerButton, pointerMotion, key, timer, idle and resize. The web side becomes a WebPlatform that only supplies the page's graphics and images. The platform exists first so that ready() can fail before any Host is built. The Host then receives the platform, and serve() tells the platform which host to feed.

Both objects are made with new and never deleted. The browser ends the program with the page, and this way no destructor is ever run. A static local would be destroyed at exit, and the Host also needs the platform first. attachWebEvents now takes the platform, and running() asks host().ended(). onMouseMove calls afterEvent only when pointerMotion reports it handled the motion. The desktop main moves to runDesktop. A test should pin down that a drag with a button held and passive motion without one reach the same host paths on web and desktop. It should also check that a failed graphics setup still prints the message and returns 1 without building a Host.